In the test for unusable import files, the `short.bin` table entry is laid out differently from its neighbours. Its message continuation is aligned under the opening quote rather than put on its own lines. Reformat it to the project's usual style so the table reads consistently and formatter checks stop flagging it. Test behaviour must not change.

The test table in `UnusableImportFileLeavesPageImagesFlagsAndCardUnchanged` pairs each bad path with its expected error message. Most entries fit on one line or break cleanly. The `short.bin` entry keeps the path on the first line and hangs the second half of the message string under the first half, deep in the line. Probably the formatter prefers the path on its own line with the concatenated string pieces indented below it, as the `none.dcm` entry already does. The current layout is what a formatter run would rewrite.

I'm only moving tokens: the path `pcDir / "short.bin"` and the two adjacent literals stay exactly the same. The expected text is still "This is not a card image: a .bin or .vmu file holds exactly 131072 bytes.", so the assertions are unchanged and no new test is needed. I'll leave the split between the literals where it is, because merging them, though the resulting string would be identical, would be a source edit rather than pure formatting.